The exhibit index scanner's table of cases never covers a code that is not followed by "=". While the exhibit index and package pieces are being reorganised, that behaviour could change without anyone noticing. A doubled path code such as "\p\p=a.pdf" inside an entry should keep producing no exhibit.

The ExhIndexScanner case table covers several inputs: entries, folder stripping, a lone "..", and a closing "\}" whose value is not "e". None of them has a code letter followed by something other than "=". As I understand the scanner, a code without "=" also uses up the character after it. So in "\p\p=a.pdf" the first "\p" consumes the backslash of the second. What follows, "p=a.pdf", is then not a code. The entry ends up with no path and is dropped, even though it has a reference "A". Because the readers are being regrouped into new headers, I want this quirk fixed in place now, not rediscovered later.

I add one named case to the existing table next to the path cases, and I do not write a separate test. The case asserts an empty result. That pins down two things: the skipped character is not replayed as the start of a new code, and an entry without a path yields nothing. The scanner itself needs no change for this. The case only records what it already does.